Opening a path that is not a regular file, such as a named pipe, a folder, a device or a missing file, clears the current project, and with a pipe it can hang the window. Such paths should be refused with a message and the project kept. When a project loads with values the reader rejected or cut, the user should be told which lines were affected.

Today OpenFileByType strips surrounding quotes and then calls window_.NewProject() straight away, whatever the path is. A pipe blocks the read, and a folder or device reads as empty, so the user's project is gone for nothing. I'll check with FileSystem::isRegularFile before NewProject. If the path exists, the message says it is not a regular file; otherwise it says the file was not found. I'll return bool so callers can tell a refusal happened. That changes the signature on ProjectFilesPort, its implementation and the test double, which simply returns true. LoadProjectFile also drops reader problems silently. I'll pass a problems list to ReadProjectFile and show the first 20 entries in one message, with an ellipsis when there are more.

The test should make a fifo, use the projects folder and use a missing path. For each, it should expect false, no NewProject call and exactly one message with the right text. It should also load a file with Tempo=1e39 and expect the default tempo of 120, the other values read, one note, and a message naming "2行目".